The editor sources no longer follow the project's formatting rules. Include lines such as "editors/ui/assistantform.h" sit out of alphabetical order among the other "editors/..." headers, and a few statements run past the column limit. The files should be brought back to the house style with no change in behaviour, so that the formatter reports nothing and later diffs contain only real edits.

In TbasefiltersForm's source, the "editors/ui/..." headers sit among the plain "editors/..." headers instead of in sorted path order. Two statements are written on one overlong line: the `connect` of `conditionsPopupMenu`'s `aboutToShow` to a guarded `conditionsPopupMenuPopup`, and the `WriteCurrentRow` call in `onOkClicked` that passes the Condition and IncludePos pairs. The cause is probably hand edits that were never run through the formatter. The same drift shows up in the item editor, the filter panel, the filter command tests and the main-commands test, so I'll handle all of them together rather than leave the style uneven.

I'll let the project formatter do the work instead of reflowing by hand. That keeps include sorting and line wrapping consistent with what the tooling would produce, so it doesn't bounce back on the next run. The care point is that sorting includes can, in principle, change what compiles, if some header quietly relies on an earlier include. These are local, self-contained headers, so I expect it to be harmless, but a clean build confirms it. No logic changes, so no new tests are needed. The existing tests, like WritingTheCurrentRowPostsEveryField, should still pass unchanged, and the formatter's check mode should report a clean tree.